Record removal from the geographic dictionary makes every caller pass in a raw byte-search function for matching the map name, exact or ASCII case-folded. Callers should only say which kind of name matching they want. The search work should be prepared once per removal, not redone for every record.

Today `RemoveRecordsFromDictionary` and `RemoveMatchingRecords` take a `ByteMatcher`, and callers hand in `FindBytes` or `FindBytesNoCase` from byte_search.h. `FindMatchingRecord` walks the records with `FindNextRecord`. That function finds each tag with `FindBytes`, and then the matcher runs over each record from its tag to `coveredEnd` with the raw name. So each call starts a fresh search for both the tag and the name, and every caller depends on low-level search functions when it only wants to choose exact or any-ASCII-case matching. I will replace the function pointer with a matching choice and build a scan object once per removal. That object holds prepared `SubstringSearch` instances for the tag and for the name, exact or folded, and only the chosen mode gets the real name length. I prefer this to keeping the function-pointer parameter because a bare function cannot hold any prepared search state.

Some edge cases need care. The tag search now returns an offset relative to `from`, so I have to add `from` back. An empty name should match nothing, so I return false before the record walk starts. `FindNextRecord` stays as a thin wrapper over the same scan. Everything that used the old parameter has to follow: the map-set unregister, the quiet `RemoveNamedRecords`, the dictionary-edits header, the unit tests and the fuzz target. The tests should check that both modes agree with the step-by-step reference walk on generated dictionaries. They should also check that folded matching removes the records in every letter case while exact matching keeps the records whose case differs.